While fldigi or the sound card is copying a pass, the readout panel keeps showing the first S1 and S2 frames of the pass. The operator cannot see the values that are coming in now. Doubt marks also refer to those first lines. The readout should show the newest frames during live reception, return to the first frames when the receiver stops, and let the operator turn this off. That choice should be remembered between runs.

The pass's commands sit only in the text box's context menu, which newcomers do not find. They also have no keyboard shortcuts. Those commands need keys that work anywhere in the window, and an empty window should say where the commands are.

Today ShowReadout calls readout_->ShowReadout with slot 1 of the frames. It then marks doubt per channel using places.First(channel.kind). So the panel only ever shows the first frame of each kind, even while a receiver is appending new lines. CopyModel now keeps a separate readout place per kind. It puts that place on the last arriving frame when newest-while-receiving is on and the decode came from the receiver. Otherwise it uses the first frame. CopyModel emits readoutMoved when the choice moves the readout. In ShowReadout I keep the slot-1 display as the baseline. For any kind whose Readout differs from First, I overwrite that frame with FrameValuesAt(places.Readout(kind)). The doubt marks switch to the Readout place, so the marks name the line the values come from.

The form decides when "newest" is on. My first idea was to compute it inside CopyModel, but CopyModel does not know whether fldigi is being followed or the sound card is listening. So UpdateReadoutChoice sets it to the checked state of a new checkable action AND (live_->following() || sound_->listening()). I call it when the action toggles and whenever LiveCopy or SoundCopy emits statusTextChanged, because that signal fires as a receiver starts or stops. That gives the "back to the first frames at once when the receiver stops" behaviour without a new signal. readoutMoved triggers ShowReadout and ShowStatus, so the panel and status update even when no decode happens. BeaconTextBox listens to the same signal for its line marks.

The choice is persisted with QSettings in INI format. The file lives under the generic config location, and Form1Services gets a preferencesFile path. An empty path means nothing is kept, which lets tests opt out or point at a temporary file. In Load I read the key with a default of true. I do this under a QSignalBlocker so loading does not immediately write the value back through ShowNewestFrames. The action is created in createInput before Load runs, so newestFrames_ exists by then. The action joins the box's context menu next to the receiver commands.

For discoverability, I give the recording, listen, follow, open and send actions shortcuts: Ctrl+R, Ctrl+L, Ctrl+F, the platform Open key, and Ctrl+Shift+S. I add each action to the main window so its key works anywhere, not only when the box has focus. I set setShortcutVisibleInContextMenu so the menu shows the keys. I should check that no other action already in the window claims those keys, probably Save or the menu bar's items. When the status has nothing else to say and the box is empty, ShowStatus shows a hint about right-clicking the box or pressing Shift+F10.

Edge cases: a decode after an operator edit is not from the receiver, so the readout stays on the first frames. If a kind has no frame yet, Readout and First may both be empty or equal. FrameValuesAt returns nullopt for a place that does not exist or is not a frame, and ShowFrame needs to tolerate that. When SetNewestWhileReceiving changes nothing, no revision bump or signal should follow.

Tests should pin down several things. While following with the option on, the readout shows the last received frame's values, and its doubt marks come from that line. Stopping the receiver returns the first frame. Unchecking the option does the same and writes false to the preferences file. A new window loads false from that file without rewriting it. The shortcuts trigger their actions, and the empty-window hint appears and disappears once text or another status exists.